The plug-in editor cannot change its display scale after it opens. The host can ask for a new scale, but the Windows editor window keeps the size and bitmap description it was given at construction. Scale changes need to resize the Windows window and redraw it correctly, the same way the X11 window will.

Today the constructor fills `bitmapInfo_.bmiHeader` once, using the `view` parameter's width and height, with a negative height because the surface's rows are stored top-down. After that nothing updates it. Once the form is redrawn at a new scale, its `Image()` has different device-pixel dimensions. The header would then describe the old dimensions, so the blit would read the wrong rows, and the window itself would stay at the old size.

I'll move the header setup into its own method, `DescribeImage`, which reads from `view_`. The constructor calls it, and so does a new `Resize` that the editor calls after `ApplyScale`. `Resize` re-describes the image, resizes the window with `SetWindowPos`, passing flags so position, z-order and activation are left alone, paints anything still invalid, and invalidates the whole client area. Unlike the X11 side, which must rebuild its `XImage`, the Windows side only needs the header refreshed. I should still check that `view_.Width()` and `view_.Height()` report device pixels at the current scale rather than 100 % coordinates. A test should confirm the header's width and negative height match the view after a scale change.